Dead (zombie) monitors are polled in every round just like live ones. Each of them costs a full timeout, so a bus with a few lost units answers its healthy monitors much more slowly. Lost monitors should be polled only now and then, at an interval the user configures, with zero keeping today's behaviour.

Today nextPollAddress just walks the monitors list round-robin through pollIndex, returning the next address, or -1 when the list is empty. It does not care whether a monitor carries StateZombie, so every lost unit takes a turn, and probably a timeout, in each round. I give MonitorList an interval, set from the serial settings' lostPoll when the port opens, and a hash of when each address was last polled. The hash lives in the list, under its recursive mutex, rather than in RSThread, because the list already owns the round-robin order. A zombie is passed over while its last poll plus the interval is later than now. A zombie never polled yet goes through. An interval of zero returns at once, so nothing changes there. Setting the interval clears the hash, which keeps it from going stale.

If I simply returned -1 when every monitor is a waiting zombie, the worker loop would spin. So one pass over the list collects the earliest due time, hands it out through dueAt, and run() then does a wait_until on workAvailable. A stop, a search, a lost port or a queued command still wakes it early. I pass now in as a parameter so tests can drive the clock. Tests should pin down that zero polls zombies every round, that a zombie is skipped until exactly the interval has passed, that live monitors keep their order, and that an all-zombie list returns -1 with dueAt set to the earliest due time.